While a replay plays back, live mouse and modifier input still reaches game frames. Clicks, wheel turns, mouse motion, and fresh presses of Ctrl, Shift, Print, Enter, Win or Esc register as new events during the replay. That lets the player disturb a recording. Replay frames should see no new mouse or modifier edges. Whatever was held when playback began should simply stay held.

In Poll, the replay branch calls ReadReplayControlButtons and then PlayReplayFrame. PlayReplayFrame fills only up, down, left, right, decide, cancel, sub and button11. The mouse fields and the modifier "pressed" flags are left as they are. Those flags are probably filled earlier in the same poll from live hardware, so a click or a Ctrl tap during playback shows up in the replay's frames. Nothing in the replay data ever fills them. Their only correct value during playback is "nothing new happened."

I will clear these edges just before PlayReplayFrame. That means zeroing mouseLeftPressed, mouseRightPressed and mouseMiddlePressed, along with wheel, mouseDX and mouseDY. The ctrl, shift, print, enter, win and esc pressed flags also go to zero. The held states themselves stay untouched. I will also set mouseLastHeld to the current held buttons. Without that, releasing a button mid-replay could produce a stale edge on the first frame after the replay ends. A test should run a replay while holding and clicking the mouse and tapping modifiers. It should check that every pressed flag stays zero and motion and wheel stay zero. Held buttons must still read as held, and no press should fire when the replay ends.